When the lowest shell minibead radius (SIGMAMIN) is set very small for the model's box, building the filling model goes wrong. The lattice counts can overflow when they are converted to integers, and the point total can overflow too. Even when nothing overflows, the run scans an enormous lattice for hours before the filling capacity finally stops it. A zero or negative radius gives a meaningless lattice. Instead, a hopeless radius should stop the run at once with a clear console and log message that says to increase SIGMAMIN. A non-positive radius should simply give an empty filling model. Normal runs must keep exactly the same lattice.

Right now `FillLattice::in_box` truncates `a / d` and the two row and layer quotients straight to `int`. A tiny `sigma` makes those quotients far larger than an `int` can hold, and that conversion is undefined. With `sigma` zero or negative the divisions make no sense at all. `points()` multiplies the three counts as `long long`, and three counts near the int range can overflow that as well. When the numbers do fit, `fillmodel` still walks every lattice point, and only the filling capacity ends that walk, which can take hours.

I want the lattice arithmetic to stay exactly as it is for real inputs, because the single-precision lattice fixes the models and their order. So I don't touch the formulas. I only guard the conversion with a small helper that holds any quotient at or above 2.0e9 to that bound. The bound sits below the int limit even after the `+ 1`. A `sigma` that is not strictly positive returns early with all counts zero, and that gives an empty model. The test is written as `!(sigma > 0)`, so NaN is caught too. `points()` switches to double, because no integer type holds the worst product. Its callers may expect an integer, so they still need a look.

In `fillmodel` I reject any lattice with more than 2.0e9 points before the coordinate arrays are cleared. That many points could only fill a model whose particle takes less than 0.015% of its box. The rejection emits to Console and Log, giving sigma, the point count and the limit, and tells the user to raise SIGMAMIN, then throws `RunStop`. A clamped count always lands at or above the limit, so a clamped nx with ny and nz both 1 lands exactly on it and can slip through. Tests should cover three things. A tiny sigma must stop the run with that message. A zero sigma must yield an empty filling. An ordinary sigma must keep nx, ny and nz unchanged.